Parsing long LIST output is slower than it should be. Large directories can hold tens of thousands of lines, and each line costs more than it needs to. The line is split into fields several times over, once for each format that is tried. The whole entry is copied for every date position the Unix reader tries. Month names are compared as strings for nearly every field. The result vector grows and moves entries as it goes. I want the listing parser to do noticeably less work per line. Every line must still parse to exactly the same entries, skips and fallbacks as today.

Today ParseListLine strips the line end, checks Trim(line) for emptiness, and calls IsTotalLine. It then tries ReadUnixLine, ReadNetWareLine and ReadDosLine in turn. Each of those four helpers builds its own TTokens from the same line, so a line that ends up as a DOS entry or a fallback is tokenized four times. Inside ReadUnixLine, each field that might be a date makes a full copy of the TFtpListEntry being built into a candidate, including its strings. ReadUnixSize writes into that copy. MonthNumber runs EqualsNoCase against twelve names for most fields of every line. ParseListing then builds each entry on the stack and moves it into a vector that was never reserved.

The main fix is to tokenize once in ParseListLine and hand the same TTokens to every reader and to IsTotalLine. I could cache the tokens inside each reader, but passing them in keeps the readers free of state and makes the sharing obvious. The emptiness test becomes tokens.Count() == 0. That matches the old Trim(line).empty() only if TTokens treats the same characters as blanks that Trim does, so I still need to check both.

To drop the candidate copy, I give ReadUnixSize a small result struct holding Size, DeviceMajor, DeviceMinor and the first field. A failed attempt then touches nothing, and `result` can be filled in directly once a date and size both match. That is safe because every path after a successful size read returns. Two points need a look. First, the new code always assigns Size and both device numbers, with -1 for whichever is not read. The old code left the untouched ones at the defaults of TFtpListEntry, so those defaults should probably be -1 too. Second, the link split now happens on a string_view before ReadUnixOwners runs rather than after. It tests result.Type, which is the same value the candidate held, so this is fine as long as ReadUnixOwners does not change Type.

For MonthNumber I pack the three lowered bytes into one integer and compare it against the packed names. The length check stays first, so words that are not three long still return 0. Case-insensitivity still depends on Lower, which the old EqualsNoCase probably matched.

In ParseListing I reserve space for one entry per newline, plus one. Each entry is then emplaced in place and popped again when the line is skipped. Because of the reserve, the vector does not reallocate mid-loop. Even without it, the reference is used only before the next emplace. ParseMlsdLine still receives a freshly constructed entry. Using std::count here needs the algorithm header.

Tests should pin down that results are unchanged. That covers plain Unix files, directories, symlinks with " -> " targets including one whose arrow sits at the start of the name, and device entries written both as "4, 1" and as "4,1". It also covers sizes too large for 64 bits, which stay -1, ISO dates, and names with extra spaces. NetWare and DOS lines should parse as before. "total N" lines and lines of only blanks or tabs should still be skipped. Month names should be matched in mixed case, and two- or four-letter month-like words should be rejected. ParseListing over CRLF text with skipped lines mixed in should return the same count and order as today.